The batching UI screens (line dialog, order screen, order search) trim and pad text through helpers in the production namespace. That is generic text handling. It should come from the shared runtime text utilities so every screen uses one consistent implementation, with no change to behaviour.

Right now the line dialog builds its fixed-width code text with production::padded(code, kCodeWidth). It cleans the formula and unit fields with production::trim before storing them in the LineEntry. The order screen and the order search dialog call the same two helpers for company names, order keys and search text. None of this is specific to production records. It is ordinary string trimming and space-padding, and keeping it in the production layer ties the UI to that module for plain text work. I'll include platform/runtime/text.h and call trim and fixedWidth from it directly. I won't keep thin production wrappers, because that would just keep two names for one operation.

The part to check is that fixedWidth matches production::padded exactly. That means padding with spaces to the width and truncating anything longer, since record keys like the 24-wide order key used in setKeyRange must still line up. I also need to confirm trim strips the same characters. A test should pin both: short, exact-width and too-long inputs, plus strings with leading and trailing whitespace. After that, the production versions can probably go once nothing else uses them.